A Local data reference can name any file, but nothing tells whether that file lies inside the store's root. Callers need a way to check this that follows links and also works for files not yet written, so references reaching outside the root can be refused.

Today the store builds Local references itself through stored_at, as root_ joined with a name, and check_root_path validates the root. Nothing maps an arbitrary reference path back onto the root. A plain string-prefix test is tempting, but it would accept a sibling like root2, miss `..` segments, and miss symlinks. So I canonicalise the root, which must exist, and weakly_canonicalise the path, so a missing file is judged by where its existing directory resolves. I then take lexically_relative and reject an empty result, ".", or anything whose first component is "..". The root itself therefore does not count as inside. Any filesystem error, and anything store_io::cut_short flags (its exact check is unclear to me), yields nothing.

A relative input probably resolves against the working directory, so callers should pass full paths. Only names are resolved; no file is opened. Tests should cover a file inside the root, a missing file under an existing subdirectory, a symlink leading out, a `..` escape, a sibling sharing the root's prefix, the root itself, and a missing root. Call sites that consume Local references still need a look so that they use this check.